The serial link copies the whole frame buffer for every incoming chunk. It also builds the terminator position and log strings for each chunk, even when the serial log is off. This is wasted work on a busy line. Per-chunk cost should depend on whether logging is actually running. Splitting and log output must stay the same when logging is on.

Right now `FrameSplitter::append` always fills `Step::buffer` with a copy of `m_buffer`. When a terminator is set, it also searches for it to fill `terminatorPos`. Nobody needs either field except the serial log. `Tserial::onReadyRead` calls append for every chunk and passes the results to `m_log.logTimed` whether the log is on or not. That means a buffer copy and an `indexOf` on every read. I'd rather keep `Step` as one struct than split it, and let the caller say whether it wants the log fields. So I add a `withLogText` parameter to append. It defaults to true, so other callers, probably tests among them, keep the current behaviour. When it is false, `buffer` stays empty and `terminatorPos` stays 0.

The frame, consumed text and dropped text must still be computed either way, because decoding relies on them. In `onReadyRead` I read `m_log.isOn()` once and pass it through. The RX/csomag/p log calls also go behind that check, and so does the TX logging in `SendText`. A test should feed the same chunks with and without log text and check that frames and dropped text match. It should also check that the log fields are empty and 0 in the second case.